The net_selfjoin game test currently runs the game's main.lua in a bare Lua state that has only the net library loaded, then pumps frames by hand. That shows the library works in isolation, but not that a real game using `net` works once the whole engine boots it, with the script host, printing and error reporting in place. I want the self-join case to run as a real game through the engine, checking the same host/join/exchange behaviour plus that no Lua script error was reported, while the other net-library cases stay on the bare state.

Right now the game case is a method of the NetLibrary fixture. It calls runFile on the game's main.lua, asserts "hosting true" right away, then uses runFramesUntil to pump dispatch and frameUpdate until "net test finished" appears. Results are read back through the file-level g_printed capture using printed and printedContaining, and the fixture's own device is asked for "lnd3". So the game only ever sees the Lua state this fixture builds. It never sees the engine's script host, its print routing or its error handling. A game that works here could still break when the engine loads it.

I want to move this case onto the engine harness, a CGameHarness built with "net_selfjoin", so the whole engine loads the game. That makes it a plain TEST under a new suite, NetGame, instead of a TEST_F, since the harness owns the device and the Lua state. I also need the IBrindleDevice and GameHarness headers. The file's opening comment has to say that this case runs in the whole engine while the other cases still drive the library in a bare Lua state.

Real sockets need real time, and the harness steps frames as fast as it can. So I loop, running one frame and then sleeping 5 ms, until "net test finished" shows up or 8 seconds go by. Each runFrames(1) is asserted so an engine failure stops the test at once. After the loop I assert the finish line and print game.transcript() on failure. Without that, a hang tells me nothing about where the exchange stopped. Because the harness starts the game itself, "hosting true" can't be checked before any frames run any more. It becomes an ordinary expectation after the loop. I also set MARROW_NET_LISTEN_ADDRESS to 127.0.0.1 before building the harness. I assume that makes the socket device listen on loopback so the self-join stays local, but I should confirm how that variable is read.

The content checks stay the same. They cover the host start on lnd1, the client connect as joiner 1, the typed table round-trips in both directions, the second packet after the failing handler, and "client left 1". For "handler broke" I have exact-match printed and prefix-match linesStartingWith on the harness but no substring match, so I scan game.lines() for the substring. Once that is gone, printedContaining has no users, so I remove it. The check for "too early" changes too. Instead of a substring search I expect game.linesStartingWith("host got 1 ") to be empty. This is narrower and says that a packet of kind 1 never reached the host. I should check main.lua to be sure kind 1 is the early send. The "client saw a disconnect" check stays, and lnd3 is now looked up through game.device().

The engine gives me one signal the bare state never had. I add EXPECT_EQ on count("A Lua script error has occurred!") being 0, so the deliberate handler failure is caught and printed by the library rather than escaping as a script error. That is exactly the behaviour the comment describes. Finally I call game.shutdown() so the sockets and the device close in order before the test ends.

One edge case is setenv leaking into later tests in the same process. The remaining NetLibrary cases build their own device and probably don't read that variable, but I should check. The test as written pins down that the game finishes within the time bound, that every exchange line appears, that the failing handler is reported without raising a script error, and that the extra device lnd3 is registered.